The progress window's status line always reads "(Copy N bytes.) X%", even when the operation being run is an Update or some other command. It should name the command that line actually performs, such as "(Update 32,768 bytes.) 99.9%", so users can see what is happening to each file while it transfers.

Right now copyStatusText builds its text from a hard-coded "(Copy " prefix, the formatted byte count and the per-mille percentage. The percentage is capped at 100.0% because done is clamped to total. The stepped callback passes only done and m_total, so the status has no idea which command the entry stands for, and every transfer is labelled as a copy. The entry is already at hand as m_entry, and its command field says what the line does. So I'll pass m_entry.command into copyStatusText and prefix the status with commandName(command). There is already a name for each command, which seems better than building a second mapping or branching here. The percentage math and the clamp stay unchanged.

The tests expect "(Copy ...)" for entries that are really Update. Those expectations become "(Update ...)". StatusFollowsShortChunks should switch to a Copy entry so it still checks the Copy wording. The tests should pin the exact text for both commands, including the 99.9% to 100.0% boundary.